A browse created without a horizontal scroll bar currently shows its columns at exactly the widths the program gives. When those widths add up to more than the browse is wide, the right-hand columns are cut off and there is no way to reach them. The evaluation window hits this: its six columns need more room than the browse has. Without a horizontal scroll bar, every column should be visible, narrowed in proportion to its given width. This must still hold after the browse is resized.

Today `Browse::configure()` copies each column's `width` straight into `view_->setColumnWidth`. It then sets the horizontal scroll bar policy to `Qt::ScrollBarAlwaysOff` when `hScroll` is false. With the bar off and the widths summing past the view, whatever falls beyond the viewport is simply lost. Nothing re-applies widths on resize either, so a browse that shrinks later clips even columns that fit at first. An easier fix would be to allow the scroll bar anyway, or to let Qt's header stretch or size columns to their contents. The first ignores the program's choice of no scroll bar. The second drops the proportions the program chose.

So I am adding a pure `fitColumnWidths(widths, room, hScroll, minWidth)` that returns the widths unchanged when they fit, when `hScroll` is set, or when `room` is not yet known (zero or less). Otherwise it scales them. Rounding each column separately would let the sum drift a few pixels from the room, leaving a sliver clipped or a gap, so I round running sums instead and take differences. That way the parts add up to the room exactly. Each column is floored at `minWidth` (default 16), so a tiny column stays clickable. In that case the total can exceed the room, which the test should record. The stored `columns_` widths stay untouched, so widening the browse restores them. A new `applyColumnWidths()` computes the room as the view width minus twice its frame. Both `configure()` and `applyGeometry()` call it, so a resize re-fits.

Tests should cover the pure function in a table of cases. Those are: fits as given, exactly the room, halving, hScroll keeping widths, unknown room, the evaluation window's widths `{108, 108, 242, 70, 70, 100}` at 610, and the minimum case. A widget test should also check that the last column's right edge lies inside the viewport, both at creation and after `setSize` narrows the browse.